A whole-settings write to the device never reads the general device bytes back. A byte that did not take hold still gets the value 47 and the restart, so the instrument ends the write as if it succeeded. The device bytes should be checked before the write closes, and a failed check should name the parameter.

Today WriteDeviceSettings runs WriteAllGroups. That writes both channels with read-back, then the relay logic, the regulator, the device type and the error display. The last two are device bytes written without any read-back. WriteGeneralParameters also sends the closing writes (47 at byte 0 and the restart), so there is nowhere to put a check between the last parameter and the close. I split the closing writes out into WriteClosingCommands. WriteAllGroups then runs CheckWrittenBytes over ParametersWrittenFor(s) and only after that closes the write. The changes writer gets the same step, and Session::RepairWrite can call WriteClosingCommands directly instead of faking gen_select = 0.

In this header I add an overload that takes a ByteMismatch out-parameter, so callers learn which parameter failed. I keep the old signature as a wrapper so existing callers still compile. RunCounted has to become a template, because a capturing lambda cannot be passed as a function pointer. Tests should cover these cases:
- A mismatched byte means neither the 47 nor the restart is sent, and the mismatch names that parameter.
- With gen_select 0 the closing writes are still sent.
- The trial count includes the check's exchanges.